The fake agent library used by the station install tests only builds for ELF-style platforms, and its run log is written in text mode. To run those tests on Windows (and under Wine), it must export its entry point there and log plain "\n" lines, so the log content compares exactly.

Today FAKE_EXPORT is defined as extern "C" with __attribute__((visibility("default"))). That only makes sense for GCC/Clang on ELF-style targets. On Windows a DLL exports nothing unless it is marked __declspec(dllexport), so the host would not find ExecThread. I am keeping the existing definition for other platforms and choosing __declspec(dllexport) under _WIN32. I am not reaching for a .def file because the macro already holds the one place where export is decided.

The second problem is the log. ExecThread appends FAKE_AGENT_TAG and "\n" to runs.log through a text-mode ofstream. On Windows that turns the newline into "\r\n", and the tests compare the file to strings like "v1\nv2\n". Opening the stream with std::ios::binary as well as app writes the bytes exactly. The rename of station.arriving to station.new and the 1/0 return stay as they are. The tests should pin down the exact runs.log text on every platform.